Word-level diffs of a long text with a small edit are slow, so the plan is to compare only the words between the shared start and shared end. The table-driven tests have no way to check which words `wordChanges` reports as removed and inserted. That coverage is needed so the speed-up can be trusted to give the same byte ranges.

The test file maps each table function name to a lambda that turns a row's inputs into output columns. Today there are entries like "text" and "fields", but nothing exercises `wordChanges` directly. I want a "words" entry that takes two texts and returns two columns. The first holds every removed range cut out of the first text, and the second holds every inserted range cut out of the second text. Each range is wrapped in brackets so empty results and adjacent words stay visible.

The reason is that I'm about to trim the common leading and trailing words before handing the middle to the libgit2 diff. I'll then shift the reported line numbers back by the skipped head count. That offset is easy to get wrong by one, so rows should pin down several cases. These include an edit at the very start and at the very end, identical texts, one text empty, and repeated words where head and tail could overlap. They should also cover text containing newlines and backslashes, since the word-lines encoding escapes those.